Several sources in the project are not laid out the way our formatter would lay them out. A benchmark has lines longer than the column limit, and other files in the benchmarks, tests and library break or join lines in ways the formatter does not. Every formatting check or format-on-save pass therefore makes unrelated whitespace noise in reviews. The goal is to bring these files into line with the configured style, with no change in behaviour.

In this benchmark, three statements are laid out by hand rather than by the formatter. The assignment of Root, built from temp_directory_path() and the getpid()-based name, runs past the column limit on one line. The curl Command string is wrapped at a point the formatter would not pick. The final printf about first-round peak memory breaks its arguments differently from how the formatter packs them. None of these are logic problems. The formatter just produces different output, so running it over the tree touches this file every time.

The fix is to take exactly the formatter's output. I should not hand-pick my own wrap points, because only the formatter's layout makes the file stable. The Root expression moves onto a continuation line. The Command concatenation becomes a single line after the equals sign. PeakGrowth[0] joins the format string on the first printf line, and the ratio expression wraps to the next. The tokens stay identical, so the paths, the curl command line and the printed messages do not change.

The same pass touches the other files too. In benchmarks it rewraps long lines and AddUser calls. In the library it collapses short functions such as HasState, Command and ReadReply onto one line. In tests it reorders using-declarations and rewraps EXPECT_EQ calls. I need to check that none of these edits alters a string literal or the order of evaluation. No new test is needed. The existing tests and benchmark builds should pass unchanged, and a second formatter run should report nothing.